The engine compacts some beam filters: when a file's taps carry a low-frequency slope it divides them by the de-emphasis shelf and puts the shelf back in the output cascade. The beam designer ignores this. For those beams, first-order ones in particular, what the engine plays differs from what was designed and verified. On-axis level also drifts above about 10 kHz, by up to 3 dB for the omni at 16 kHz. The generated filters should make the engine's rendering match the design, hold each beam's on-axis level exactly, and fail generation if compaction would not behave as intended.

Right now `Designer::run` takes each column's per-bin weights, inverse-FFTs each capsule, keeps taps −99..99 with a cosine taper past `kCoreTaps`, and writes them out. In `designBin`, every part's coefficient comes straight from the roll-off `r[n]`, and the batch is solved by a Tikhonov least-squares fit (`llt.solve`). Nothing in this file knows that the engine, through `carriesLowSlope` and `Deemphasiser`, will recognise a low slope in some files and render them as compacted taps followed by the shelf. The file is effectively designed for a cascade the engine does not run.

The fix is to design compacted beams for the path the engine actually takes. A beam with a nonzero first-order part (I flag it `firstOrder` once its parts are built) gets its order-1 roll-off from `rollOffs_.compactedFirstAt(k)` in both the fixed/ambisonic coefficients and the `rho` weighting. When writing, such a column is rendered as y = X / D5, using a precomputed `shelf_` at the FFT bins. The file then has to contain whatever the engine's division on the 199-point circle turns back into y. I build that by circular convolution with a kernel whose spectrum is 1 at bin 0 and D5 at the other circle bins. Bin 0 of y is the shelf's pole, so I extrapolate it quadratically from bins 1 to 3 rather than dividing. A plain column still goes through `carriesLowSlope`. If the engine would compact it anyway, for example because third-order tails carry a slope, it gets the compacted treatment too. Otherwise the engine's behaviour would quietly override the design.

I could have fixed only the write-out and trusted the fit, but the fit itself drifts on axis at high frequencies because of aliasing. So after the least-squares solve, for every non-spaced beam with an axis, I move X along G⁻¹ conj(a), with a the capsule pressures of a wave from that axis. This step changes the fit's error the least while setting a·x exactly to the target level. The axes are the look direction for pattern beams and front/left/up/front for ACN 0–3, both mapped through the mounting rotation. `axisIndex` dedupes them by exact equality, so A and Z are built once per bin. Skipping k = 0 avoids a degenerate field at 0 Hz. Spaced pairs keep their own geometry and stay untouched.

Write-out now runs per column in a small thread pool with an atomic counter, since the convolution is O(n²) per capsule. I also record `rendered_` and `compacted_` per column. The header needs those members, `Integrator`, `axes_`, `shelf_`, and the new fields on `Prepared` and `Part` (`axis`, `firstOrder`, `onAxis`). The report code will also want accessors for the compacted flag and the rendered taps.

Finally, `checkCompaction` runs every written file back through the engine's own code. `carriesLowSlope` must pick exactly the columns written for compaction, and `Deemphasiser::apply` must return the designed y to within 1e-4 of its peak. Any mismatch throws with the set, orientation and beam named. That catches kernel errors and any borderline slope test at generation time, not in the field.

The tests should measure beams the way the engine renders them. A compacted beam is its compacted taps times the shelf, and the gain-limit check has to use the file's own taps, because the shelf lifts gain towards 0 Hz until the output's low cut ends it. End-to-end rendering should cover the side-address mounting as well as vertical, with on-axis level checked at the default 80 Hz low cut across the band.